When a page in a window asks to open a new window without a user gesture, for example from a timer, WebKit's own popup blocker drops the request. The app's new-window hook never hears about it. Every window-open request should reach that hook so the app decides, not the engine.

In create_window the web view is built with g_object_new, passing the web context and the user content manager. It uses WebKit's default settings. With those defaults, javascript-can-open-windows-automatically is off. So window.open calls that lack a user gesture are stopped inside the engine before any signal fires, and the app's new-window policy only ever sees the requests the engine already allowed. The fix is to create a WebKitSettings, turn that property on, and pass it as the "settings" construct property. I then unref it after construction, as the scripts manager already is, since the view holds its own reference.

I set it at construction rather than calling webkit_web_view_get_settings afterwards. That keeps all the view's configuration in one place. I also leave a comment explaining why the engine's blocker is switched off. A test should open a window from a non-gesture script, such as setTimeout, and check that the new-window hook is called.